The VOLPL part of the Python binding keeps its own copies of things the rest of the extension already has. It has private helpers for turning UTF-8 into Python strings, its own wrapper that turns allocation failures into MemoryError, and its own VolplError class and error-raising code, kept apart from every other error the module raises. The copies can drift apart and make the code harder to follow. VOLPL should use the shared string conversion and the single error mapping. VolplError and its message text, attributes and OSError wording must look exactly the same to Python callers.

Today this file builds its strings with two local helpers. `new_utf8` calls `PyUnicode_DecodeUTF8` with "replace". `new_ascii` allocates a 127-max-char string and copies the bytes into it. Field-list keys pick between them with `is_ascii`. `cell_to_py` uses the cell's `ascii` flag. Everything else, from reprs and diagnostics to enum values and the JSON/NDJSON/VOLPL exports, goes through `new_utf8`. A `guarded` template catches `std::bad_alloc` around the exports, and the functions file has its own `guarded` and its own `new_text`. That makes three places deciding how bytes become a `str`, and two deciding what an allocation failure means.

The error side is duplicated in the same way. `volpl_error_type` lazily creates "volp_native.VolplError" as a ValueError subclass with its doc string. `raise_volpl_parts` formats "VOLPL {kind} at line {line}: {message}" and sets `kind`, `line` and `message` on the instance. `raise_volpl_stream` turns an OS failure into an OSError "I/O error while reading VOLPL: …". It gets the system text by raising through `raise_os_error` and reading the exception back. For other failures it uses the error's message, falling back to "stream did not contain valid UTF-8" when that message is empty. All of this belongs with the rest of the extension's errors, so there is one mapping from a core `Error` to a Python exception.

My plan is to drop the local helpers and call the shared `new_str` from convert.hpp. Cells already known to be ASCII go through a plain copy with no check, because the parser has already done that work. Field keys lose their own `is_ascii` branch. `new_str` decides for itself, copying short ASCII text directly and handing longer text to CPython's decoder. The result is the same `str` either way, and invalid bytes are still replaced. The VolplError machinery leaves this file. The header keeps `raise_volpl`, `raise_volpl_stream` and `raise_volpl_block_with_type` as thin inline forwards, so the stream and record-writing files keep compiling unchanged. `raise_volpl` forwards to `raise_error`, `raise_volpl_stream` to `raise_stream_error`, and the block-with-type case to a VolplError built through `volpl::make_error` at line 0. I am not deleting those names outright, because that would spread edits into files this cleanup has no need to touch.

Removing `guarded` is the risky part. The exports allocate large strings, and a `bad_alloc` escaping into CPython would be fatal rather than a MemoryError. Before dropping the wrapper I still need to confirm where that translation now happens. The likely places are the function-definition macros or the shared error layer. `volpl_error_type` also disappears from this file, so the module registration, which adds the exception first, needs a look to make sure it obtains the class from the shared error code.

The shared `raise_error` has to reproduce this file's behaviour exactly. That means the same class name and base, the same doc string, the same message format, the three attributes, and line 0 for BlockWithType. `raise_stream_error` has to keep the OSError prefix, the `(os error N)` system text and the UTF-8 fallback sentence. In the functions file, `export_function` switches from `raise_volpl` to `raise_error` directly, and `bind_volpl_args` learns to accept a path argument for "file_path". That second change is adjacent to this work rather than part of it.

Tests should pin the public behaviour. `VolplError` is a ValueError whose `str()`, `kind`, `line` and `message` match for a parse failure. A block-with-type write error reports line 0. A missing file through the file stream gives the exact OSError text. Non-ASCII and long ASCII field names and cell strings round-trip. Invalid UTF-8 in the output comes back with U+FFFD. `to_json`, `to_ndjson`, `to_volpl` and the reprs return the same text as before.